The conversion between the Mbit/s of a million bits that lines are sold in and the kbit/s of 1024 bits that the measurements use is written out again in several places. The history chart has a private helper, the connection checks have another, and the campaign code does the arithmetic inline in both directions. Each copy can drift from the others or be written the wrong way round. The conversion should live in one shared place, with both directions, and every caller should agree on it.

In this chart file, an anonymous-namespace helper, MeasuredKbit, multiplies by 1e6 and divides by 1024.0. It places the subscription's Mbit/s figures on the kbit/s axis. Draw uses it to raise the chart's highest value to the subscription maximum, and DrawSubscription uses it for each tier's upload and download lines and for its label. The connection code keeps its own Mbit helper for the opposite direction, and BestMbit and CampaignRunProblem do the same sums by hand. When one factor is spelled out in several ways, a slip in any single copy goes unnoticed.

I'm moving both directions into the shared header beside the rate records, as MbitOfKbit and KbitOfMbit, so they sit next to the comment that says kbit/s means 1024 bits. In this file I'm dropping MeasuredKbit and calling KbitOfMbit at the four call sites, with the same formula, so the chart should draw exactly as before. The connection and campaign code switch to the shared pair as well. I still need to check that this file includes the header that declares them, whether directly or through another include. A test should check that the two functions are inverses, for example that 1 Mbit becomes 976.5625 kbit and back. It should also check that the chart's maximum line keeps its scaled position.